Each product's update runs as a chain of phases that hand data to one another through the updater's own shared state. The tidy-up after a successful run, for example, reads the download list from a member that the last phase happened to leave behind. That is fragile, and no phase can be exercised on its own. Separately, an AppPath stored without a trailing backslash gets the product folder name glued straight onto it.

I want three things:
- Each product's turn carries its own folders and the manifest it actually installed.
- The simulator folder always ends in a separator.
- A service that offers no removal list still updates the product and simply removes nothing.

Right now `updateProducts` sets `updaterFolder` itself and then gives each record a turn. When a turn ends in `Installed`, it records the product together with `downloadedCopies(fileList)`. `fileList` is a JSON member of the updater that the download phase filled during that turn, so the list of copies to delete later depends on a side effect. `updateProduct` builds the temp folder through `downloadFolderOf` and glues `simulatorFolder + VEXLFolderValue + "\\"`. It then calls member phases: `fetchManifestSummary`, `downloadFiles`, `installFiles` and `removeDroppedFiles`. Each of these takes loose strings and reaches back into the updater for whatever else it needs. `findSimulatorFolder` signals a skip with an empty string and never checks how the AppPath ends.

I will pass the data explicitly. A small folder set holds four paths:
- the download folder, computed once from `updaterFolder`, the product name and its simulator;
- a backup folder beneath it, keyed by `aircraft` and `simulator`;
- the simulator folder;
- the product folder.

The manifest is fetched once as a typed value. It is handed to the download and install phases and then returned. I am moving the phases out to free functions that take the `Downloader`, so they no longer read updater members. `updateProduct` receives the `installed` vector and pushes `{&record, folders, runPhases(record, folders)}` itself. Because `runPhases` is evaluated before the push, a phase that throws leaves nothing recorded, so a failed product can never be tidied. I prefer this to keeping `fileList` and reading it after the turn. That route keeps the hidden coupling, and the next product's turn would overwrite the list anyway.

`findSimulatorFolder` now returns an optional. The registry read probably yields an optional too; `value_or("")` keeps the empty check. The emptiness check must stay before the trailing backslash is appended, because calling `back()` on an empty string is undefined. The absolute-path check then runs on the normalised folder, and a drive root like "C:" becomes "C:\" and still counts as absolute.

The removal list is now fetched in `runPhases` after installation, through `fetchRemovalList`, which yields nothing on a 404. In that case `removeDroppedFiles` is not called, and the turn still counts as installed. The ordering comment stays true: nothing is removed until every new file is in place. The two log lines on file count and total size now sit in `runPhases`. The other phases file should probably drop its own copies of them so they are not logged twice, which I still need to check. `tidyDownloads` walks `product.manifest.entries` and deletes each `entry.filePath` under `product.folders.download`, so `downloadFolderOf` can go.

Other code has to follow:
- The header needs the new signatures of `runProductTurn` and `updateProduct`, plus `runPhases`.
- The header needs the folder struct, and `InstalledProduct` must carry folders and a `Manifest` instead of a string list.
- The `fileList` member and `downloadFolderOf` can be dropped.
- The phase functions must accept `ProductFolders` and `Manifest`.
- `updaterFolder` is no longer assigned in `updateProducts`, so it must be set at construction. I need to confirm that before relying on it.
- `recordVersion` probably needs nothing beyond the new struct.

Tests should pin down these cases:
- An AppPath without a trailing backslash gives a product folder with exactly one separator, and one that already has it is not doubled.
- A missing or relative AppPath skips the product.
- A 404 on the removal list still yields `Installed` and removes nothing.
- A phase failure leaves the product out of `installed`, so tidying does not touch its copies.
- Tidying deletes exactly the manifest's files under that product's download folder and leaves the backup folder in place.